When a material is exported and packed, texture images that fail to bake or save are dropped without notice. The export then reports success and packs an archive that is missing textures. The user should be told that images failed, and no incomplete archive should be packed.

Right now `exportOVM` only reports whether the XML material file was saved. `BakeShader` can return false for several reasons: a bake size out of range, a bitmap that fails to allocate, or a JPG save that fails. Its caller has no way to surface any of these. As a result, `ExportMaterialFile` goes on to pack a material that lacks its textures. I want the exporter to remember how many images failed in its last export and expose that through a const accessor, `failedImages()`. This keeps `exportOVM`'s 1/0 contract unchanged for its existing callers.

The count comes from the scene data's tally, which `BakeShader` increments. I copy it into a member before `FreeExportState` runs, because that call releases the scene data. The member must be reset at the start of each export so a reused exporter doesn't report stale failures. A test should cover three cases: a failing bake reports one failure and nothing is packed; a clean export reports zero; and a second export on the same exporter starts again from zero.